In the settings dialog, pressing "ОК" with a VAT rate that is not a real rate does not save, and nothing tells the user why. Tab also jumps from the VAT field back to the chief accountant field instead of moving row by row. Both should be fixed.

Right now the dialog header declares a KeyFilters namespace (digitAllowed, nameAllowed) built on Windows-1251 codes, and an eventFilter override that is installed on every filtered line edit. Each edit also gets a KeyFilterValidator, which already judges what is typed, pasted or dropped. So the key-level event filter duplicates that work and probably gets in the way of editing keys like Backspace and Delete. I'll drop the override and its installEventFilter call and let the validator do the filtering. The character rules move out of the header into a core settings-input unit, and the VAT length limit comes from VatRate::kMaxLength there.

For the failed save I add a lblProblem label, shown in dark red under the fields. It holds the complaint and clears on textEdited in leNds, so a correction removes it. I create leGlBuh before leNds and reorder setTabOrder to match, so Tab goes left to right. Tests should pin down which VAT values "ОК" accepts or refuses, the complaint text, the tab sequence, and that editing keys still work.